The operator console keeps no record of who opened which settings dialog, or of whether the configuration was changed. That covers the AV matrix, VGA matrix, screen, system and password dialogs. Wall operations and logins are starting to be logged, so settings changes should appear in the same activity log under the dialog's name. That way an administrator can later see who changed the setup and when.

Right now each menu handler, AV2Click, RGB2Click, N14Click, N12Click and N21Click, builds a SettingsContext with contextOf(*this, m_runModal) and calls the matching run function directly. The matrix ones call applySysValues when runMatrixSettings returns true. The password one stores the new password in m_session. None of them leave a trace. I don't want to put logging inside each run function. Those functions take a context and a few arguments of their own, and whether something was "saved" is better judged in one place, by whether the configuration file changed.

So I'm adding one private helper, recordSettings, declared next to recordWallActivity. It takes the dialog's translated title and a callable, runs the callable, and records an activity entry that says "saved" when the configuration file changed. Each handler's existing body goes unchanged into a lambda capturing this. The helper logs through recordActivity, so the actor rules apply: the logged-in user unless an actor is set. The password dialog needs a look, because its result goes into m_session, and whether it touches the configuration file is unclear. It may show as not saved even when the password changed. A test should open each dialog through a stub ModalRunner and check two things: one entry per opening with the right dialog name, and "saved" only when the file really changed. It should also check that a cancelled dialog still logs an entry without "saved".